Today a template object is one wide struct. It has a closed kind enum and carries the fields of every kind (text, picture, line, rectangle, barcode) side by side, so a text object also carries picture bytes and barcode settings. Adding a new object kind means touching that struct, the enum, the stream code and the designer's hard-coded add buttons. The wish is for object kinds to be self-contained and registered. Each kind owns its own fields, and the designer's add menu offers one button for every tool of every registered kind, so new kinds appear without editing the designer.

TemplateObject is currently a flat class. It has an ObjectKind enum member, and its text, font, frame and conditions sit next to picture_source, dataset, bytes and the line and barcode fields. The designer's add_object takes that enum plus a bool that turns a barcode into a QR code, which is why the test calls add_object(ObjectKind::Barcode, true). Callers write o.kind = ObjectKind::Text and then set o.text directly. Nothing stops code from reading a picture field on a text object, and the set of kinds is fixed in one header.

The header is being reshaped. TemplateObject keeps only name and box and holds a std::unique_ptr<ObjectBody>. Kind-specific fields move into per-kind headers under engine/objects/ (text.h and the others), and make_object("text") builds an object with the format's defaults. Because of the unique_ptr, TemplateObject needs explicit copy and move members and an operator== that compares the body. The tests copy objects around, and push_back of a named object such as text copies, so the copy must be deep. kind() returns a registry entry with a name and a list of tools. In the designer, "barcode" and "qr" are tool ids, which replaces the bool flag.

I prefer string kind names and a registry over a larger enum with a std::variant. The goal is that the add menu, and probably the stream reader, enumerate object_kinds() instead of a hard-coded list. A variant would still force every switch in the designer to change with each new kind. The cost is that typos in kind strings fail at run time, so make_object with an unknown name should throw, and as<T>() on the wrong kind should fail loudly rather than return garbage.

This test file needs its callers updated and one new test. text_object uses make_object("text") and sets text through as<TextObject>(). Font size, conditions and the condition round-trip after template_from_stream go through as<TextObject>(). The designer calls become add_object("line"), add_object("rectangle"), add_object("picture"), add_object("barcode") and add_object("qr"). place_variable and place_field return objects whose text is read through as<TextObject>(). The preview-error test writes the broken field expression through as<TextObject>() as well. The includes switch from the old enum using-declaration to object_kind.h and text.h. Other test files, the stream tests and the variables fixture, get the same treatment, and their add_object helper now takes a const char* kind.

One edge case is that a kind may have several tools, as barcode has with qr. The menu test must therefore loop over tools, not kinds, and record tool id against the resulting kind_name(). That way the qr tool is checked to produce a "barcode" object, assuming qr is a tool of that kind and not its own kind. Order matters too: expected is built in registry order, and the test clicks the buttons in that same order before comparing added against it with EXPECT_EQ, so the order in which the menu places its buttons is not checked.

The new test walks object_kinds() and clicks the button named "add_" plus the tool id. It asserts that there is a selection, records tool id and kind name, and checks that the property panel rebuilt with a "name" widget. It then saves with an on_designer_save that does nothing and closes the window. The existing undo, condition-editing and preview tests should pass unchanged apart from the accessor syntax. That shows moving the fields into bodies does not change undo steps or stream output.